When a unit moves, the objectives it passes on the way are worked out from search marks left in the map cells by whatever range search ran last. The computer's objective-seeking moves can then credit the wrong path. Moves should take every objective on the unit's own path, whatever searched before.

Right now MoveOntoObjectives calls ComputeMoveRange for each candidate unit, which writes reachable flags and search parents into b.cells. It clears them with ResetSearchMarks only after the loop. When GiveMove runs, the marks belong to the last candidate tested, which may not be the unit chosen. PathCells then tries to follow searchParent back to `from`. If it cannot, it falls back to the destination cell alone, so objectives crossed on the way go untaken. Taking objectives should not depend on who last searched the shared cells.

I am moving the path into MoveWay, which MoveUnit asks for before the move. It runs its own FindMoveRange into a private thread_local MapSearch. The objective check here works the same way: a non-positive result or an unreached cell counts as out of reach. Because the check no longer writes into b.cells, the final ResetSearchMarks can go. Reusing a thread_local buffer avoids allocating one per candidate. Flights and steps after combat still yield only the destination. A test should give one candidate a path through an objective, test another candidate after it, and check that the objective is taken and the cell marks are left untouched.